Loading a table whose graph files take their vectors from the table's stored rows is slower than it needs to be. Each graph file is checked against those rows: every per-shard HNSW file, the table HNSW file, the DiskANN file, and the checkpoint graphs that are adopted. Each check hashes the same rows again, so a table with several such files pays for the hashing several times in one load. Each row should be hashed once per load. Acceptance and refusal of stale files must stay exactly as strict as they are now.

Today `load_graph_mmap` passes `rows_of(*rows)` to `decode_with_rows`. That closure hands back a `TableRow` holding only the span and its chunk. Presumably the codec then computes `row_hash` on the values for each node it checks. `restore_graphs` calls this once per shard, then for the table HNSW sidecar, then for the DiskANN sidecar. `adopt_checkpoint_graphs` reads more than one file too. The rows do not change during any of these calls, so the same hashes are recomputed for every file.

I'll make the loader own a memo sized to `arena.size()`. It holds one atomic slot and one known flag per row, since graph decoding may run on several threads. I'll thread a pointer to it through `load_graph_mmap` and the two sidecar loaders into `rows_of`. That closure then fills an optional `hash` on `TableRow`. Rows with `kNoRow` still go through `vector_of` and get no hash, and a row index past the memo is hashed each time. When the memo pointer is null, behaviour is unchanged. I'm not putting a cache on `TableCorpus` itself, because the memo is only valid while the rows stay fixed, and a loader-scoped object makes that lifetime obvious. The codec must still use the supplied hash exactly as it would use its own. That part of the work needs a look.

The test should write a DiskANN sidecar that takes its vectors from the table. It should read that file twice through one memo and expect the identical graph both times. Then it should build a corpus whose row 23 has a different vector. Reading twice through a fresh memo must fail both times with "graph node 23 was built with another vector", which shows that a memo that is already filled does not weaken the check.